When the peer stops reading while a message from it is only partly received, our own stalled-send timeout gives up the connection, and the program then closes as if the peer had broken the link mid-message. It should instead end the game and stay open, the same as a clean disconnect between messages.

Today a send that makes no progress for SEND_STALL_MS shuts the socket down. The receive thread then sees the broken connection. If that happens partway through an incoming message, ConnectionBrokenInMessage shows "Connection is terminated !" and closes the main window. That rule is meant for a peer that breaks the link mid-message. Here the break is our own decision, so closing is wrong. I plan to record, in an atomic flag, that the send side gave up. ConnectionBrokenInMessage will check it and route to ConnectionEnded. StartReceiveThread will clear the flag so a new connection does not inherit it. I prefer this over tracking message state on the sending side, because the receive path already decides between breaking and ending.

The end-to-end test's StillRunning waits only 0.5 s, which may be too short to catch a late close. I am making it take a timeout with a 1.5 s default. The stalled-peer case will wait 3 s, with a message saying that giving up is not a break inside a message. A unit test should send a partial MSG_MOVE, then stall the sends. It should check that the window's onClose never fires, that "Connection is terminated !" is still shown, and that inGame is cleared.